When a language file is refused partway through, because a line has a bad subscript, the texts in use are already wiped. The program is left with an empty or half-filled text table. A refused file should leave the current texts exactly as they were.

Right now set_language clears gLangText and then parses straight into it. ParseInto throws as soon as it hits a bad line such as "T-005", and the error wrapper logs "Subscript out of range" and returns false. By then the global has already been emptied, and it may also hold the entries parsed before the bad line. Labels then lose their text, even though the call reports failure.

I plan to parse into a local vector and move it into gLangText only after ParseInto returns. That is cheaper than copying the old table as a backup and restoring it in the error handler, and it keeps the commit to one step. I will extend the existing BadLineIsLoggedWithoutAMessage test: seed gLangText with {"", "in use"}, load the broken file, and check that the table is still identical. The test should also keep checking that no message box appears and that the log line is written.